The document reader does not handle EPUB books, RTF files, or legacy Word 97 and Excel 97 files. Today they fall through as unknown or other kinds and produce no pages. Users want all four read. A book should come out as its chapters in spine order, one chapter per page, with each chapter read like a web page.

The dispatcher in readDocument switches on the DocumentKind that detectKind returns. It sends each kind it knows to a reader whose declaration lives in this header, next to readHtml, readImage, readMail and the archive reader. Kinds with no case end up in the Unknown/Other break, so nothing is read from them. I declare four new readers here, one each for EPUB, RTF, Word 97 and Excel 97, each with the same signature as the others so the dispatcher can call them uniformly. The dispatcher then gets a case for RichText, Word97Document, Excel97Workbook and Epub.

A book gets its own reader rather than being pushed through the archive path. The archive path would read every member in range by kind. A book's pages should instead follow its spine order, one chapter per page, with each chapter read the way readHtml reads a page. The RTF and binary Office formats are read with an external program run as the worker's child (see childprogram.h) or with a dedicated library, and I note that next to the declarations. detectKind has to recognise these formats, which still needs a look. Tests should pin down that chapters come out in spine order, and that each new kind reaches its own reader.